The 播放 (playback) menu can glide the arm home, but it offers no way to glide it back to the last pose an earlier run sent, even though that pose is the one the arm most likely still stands in. Add a menu entry for that glide. Home and this new glide should be usable only when they can act: both need an open port, and the return glide also needs a remembered pose.

Today PlaybackActions builds the playback menu with a home action that is always enabled. It exposes home() so that MainWindow can connect it to glideHome. Nothing tracks whether a port is open or whether a last pose is known, so home can be clicked with no port open. I am adding a second action, "回到上次姿态", with a lastPose() accessor. I am also adding a single followGlides(portOpen, lastPoseKnown) entry point that sets both enabled states together. I keep it as one call fed by MainWindow, not having PlaybackActions watch the port and the pose journal itself, because PlaybackActions knows only Playback and the editor. MainWindow already holds ConnectControls and will hold the sent-pose journal, so it can call followGlides on stateChanged and on poseChanged.

The constructor should start both actions disabled, by calling followGlides(false, false), until the first signal comes in. A test should check four things. Both actions are disabled at start. Opening the port enables home but not lastPose while the journal is empty. lastPose becomes enabled once a pose is known. Closing the port disables both again.